Memory use of the dry run grows across walks over large folders. Each walk's moves of long name lists leave freed heap space that the process never gives back, so later walks pile new allocations on top. Per-entry bookkeeping and listings kept for a whole check also hold more memory than they need. Resident memory should stay roughly flat from one walk to the next, even on huge trees.

Right now each Status record carries an nlink_t, which on 64-bit Linux is probably eight bytes, next to dev, ino and mode. Link counts that large never occur in practice, so a 32-bit field is enough. Narrowing it shrinks every recorded status, though how much depends on the struct's padding. Of then needs an explicit static_cast from st_nlink, and To has to widen the value back when it fills a stat; I need to check that it still does that cleanly. When a folder is read, said.names grows through emplace_back and keeps its spare capacity for the whole check. A shrink_to_fit right after ReadNames trims that slack, which matters because the vector lives a long time.

The bigger problem is between walks. Reset forgets the walk, clears the recording and empties made_, but glibc keeps the freed chunks. That leaves holes in the heap, so the next walk's allocations land on top of them and resident size climbs. Calling malloc_trim(0) in Reset hands that memory back at a natural quiet point. Doing it per operation would cost too much. It is glibc-specific, so the build needs malloc.h and the code should only target glibc. A test should run repeated walks over a large tree and check that peak RSS stays bounded, and confirm that link counts still round-trip through Of and To.